The step stream caps the answers it buffers at a fixed, built-in byte limit, so a run cannot choose how much unread sim output it holds. The cap should follow the run's configured answer-size limit, so that deployments with larger or smaller answers behave predictably.

Today pump() issues another Read only while no answers are waiting or while held_bytes_ stays below the constant kMaxHeldBytes. Everywhere else the client is now taking a configurable max_answer_bytes through ClientOptions and connect_sim, with a default of DEFAULT_MAX_ANSWER_BYTES. So the stream's hold limit is the one fixed number left. I'll pass it into the StepStream constructor as max_held_bytes, store it in max_held_bytes_, and compare against that in the read condition. The comment there also names the limit, so it gets updated. A separate global setting is an option, but threading the value through the constructor keeps each stream's limit tied to the client that made it.

The condition itself stays as it is. An empty answers_ still lets a read through whatever the limit is, so even a single oversized answer cannot stall the stream. The comparison stays strict (<).

The callers that build a StepStream need the new argument. That is probably episode_steps, fed from the client's options, and those call sites need a look. A test should hold a small limit, let answers pile up past it untaken, and check that no further Read is issued until one of them is taken. It should also check that a read still starts when nothing is held.